Two things on the main window are wrong at startup. The "Show data" button on the Info tab and the matching viewer action can be used before any viewer window is attached, so clicking them does nothing useful. They should stay disabled until a viewer is plugged in, and be disabled again if it is removed. Also, the QDX label only reports when the adapter firmware file is missing. When the file is present it should show the newest firmware version the file holds for hardware $D1, or the reason the file could not be read.

Right now `btnShowData` and `acShowViewer` are created enabled, and `SetViewer` is an inline setter in the header that only stores `fViewer`. Nothing ties their enabled state to whether a viewer exists. I'll disable both when they are built and move `SetViewer` into the source file, so it can set both widgets' enabled state from `viewer != nullptr`. Disabling them there, rather than checking `fViewer` inside `ShowData`, keeps the state visible to the user, and passing nullptr disables them again. Since `SetViewer` touches the widgets, it has to be called after the Info tab and the actions exist. I still need to check where it is called.

In `StartTimerFired`, the check on `fw/nuvar.tau` only sets `labQDX` when the file is missing. When it exists I'll decipher it with `DecipherFirmwareFile`, using the passphrase from the ini, and read its image table with `ReadImageTable`. Then I take the highest `fw` among rows whose `hw` is 0xD1 and show it as "$D1.$xx" through `ByteToHex`. I filter on `hw` myself even though 0xD1 is already passed to `ReadImageTable`, because it is unclear whether that call restricts the rows it returns. If deciphering or reading fails, the label shows the `why` text. If the table has no 0xD1 rows, `newest` stays at -1 and I leave the label untouched, which seems better than showing a made-up version. This needs the `link/tau_firmware.h` include.

Tests should check four things. The button and the action are disabled after construction, enabled after `SetViewer` with a real viewer, and disabled after `SetViewer(nullptr)`. A valid firmware file with several $D1 entries shows the largest version in the "$D1.$xx" form. An unreadable file puts the error text in the label. A missing file still gives the existing "doesnt exists" message.